When monitoring keeps polling while a report query runs, the poll that lands mid-query must not lose its samples. The query's parallel readers hold the history file while they work, so writing at that moment probably fails or stalls. The wanted outcome is that the poll's samples are held back while the query holds the file, then stored in full once it finishes, so the history has no gaps.

HistoryReader::readLabels reads the labels side by side when the history is an SQLite file and more than one thread is allowed. Each worker opens its own read-only connection to the same file and holds it until its labels are read. The window still handles events while a query runs, so a monitor timeout can fire in that span. Its insert then meets a file that readers hold. Most likely it gets a busy error and the tick's samples are dropped, or the UI thread waits. I want the window to hold that tick's samples while the query is active and write them once the readers have closed. I prefer that to a long busy timeout, which would block the UI, and to skipping the tick, which leaves a hole in the history. I am also moving the worker and connection handling out of readLabels into a shared parallel-read helper, so other readers can reuse it.

The test seeds 50 polls of A, B and C. It starts monitoring with a no-op pause and runs one tick outside any query, which gives the per-tick count (the total minus the 150 seeded rows). A zero-delay timer fires a second tick during the query. The test must pin three things: the count read inside that tick equals the count before, the query still succeeds with 50 rows, and afterwards exactly one tick's samples have been added.